The round accumulators pre-format each stored article into WeChat, POST and mail text while the round is still running, using per-channel phone targets. Every reminder channel ends up bound to formats fixed at record time, and the round end has to read the key-article flag separately. The round should gather the stored articles themselves, plus the count and key-article flag, so that each channel formats its own message at the end of the round.

Right now recordStored takes a title, an address and a PhoneTargets. Under the lock it bumps storedCount, sets hasNew_, and appends to wechatText, postText plus postArticles, and mailText, each guarded by its own target bit. So the accumulator knows every channel's markup, and the round end reads the mail text and the key flag through two separate calls. I want recordStored to take a whole RoundArticle and one bool that says whether it reminds by phone. Every stored article still counts and still sets hasNew_, but only phone articles go into the list. The early return on threadCancelled() stays, so an abandoned worker still records nothing. The returned value becomes a RoundDigest. Both peek and takeAndReset copy keyArticleSeen_ into it. takeAndReset clears the digest but leaves keyArticleSeen_ alone, so the flag persists as before.

Building the strings in each channel from structured articles keeps formatting in one place per channel. It also lets a channel use fields the old strings dropped, such as the key marker. Callers have to change with this. The round-end reminder hands the digest to the channels, the fixture uses remindsByPhone, and the mail text is built from the digest. Tests should pin down that the stored count includes articles not sent to the phone while the list leaves them out, and that the key flag survives the reset. They should also check that nothing is recorded after cancellation.